The helper that saves a file atomically builds its hidden temporary name in one chained concatenation of temporary strings, which is hard to read and may draw compiler diagnostics. It should be written more plainly, while the name pattern and saving behaviour stay exactly the same.

Right now saveAtomically takes the target's parent directory, or "." when there is none, and joins it with a name made by chaining "." + filename + ".ched-XXXXXX" into one expression. The result is converted to a string and handed to mkstemp, which fills in the X's in place. This works, but the chain builds a temporary string for each operator+, and it is packed into the fs::path join, which is hard to scan. I suspect that kind of expression is also what some toolchains warn about.

I'll build the hidden name step by step in its own std::string. I start from ".", append target.filename().string(), then append ".ched-XXXXXX", and only then join it with dir. The final string must be byte-for-byte what it was, because mkstemp needs the trailing six X's, and the leading dot keeps the file hidden next to the target. Nothing else changes: the same mkstemp call, the same HostFileError message, and the same handling of an empty parent path. A test should check that a save into a directory still leaves the target with the new contents and no leftover ".name.ched-" file. Saving a bare filename with no directory should still place the temporary in the current directory.